The round-trip tests check our workbooks only through openpyxl and LibreOffice. Both are forgiving: they open files that Excel may reject or "repair", such as files with schema violations, cells out of order, bad style indexes or broken relationships. I want every workbook our tests produce to be checked by the shared validate-xlsx tool as well. A freshly created workbook must show no problems at all. For a user's existing workbook, our append must add no new problems, even if the file already had some. A missing validator must fail the test, never pass silently.

Today the round-trip tests in this file run `probe` through openpyxl, compare package entries, fill patterns and cell formats, and call `expectExcelSafePackage`. They also convert with LibreOffice and compare the texts. None of this is a strict structural check of the XML. A workbook can pass every one of these tests and still open badly in Excel. The shared validate-xlsx script does that check, and `ExternalTools::xlsxProblems` wraps it. The wrapper returns one string per problem line, and an empty list when the file passes. A missing tool or a missing xmllint comes back as a problem, so the check cannot pass silently.

For workbooks we create from scratch, the expectation is simple. After save, `xlsxProblems(layout->filePath())` must equal an empty `QStringList`. I add that at the end of `NewWorkbookReadsBackInOpenpyxl`, and to `LibreOfficeConvertsOurWorkbookToTheSameTexts` right after `save()`. Comparing against an empty list, not just checking `isEmpty()`, makes gtest print the actual problem lines when the check fails.

The user-workbook fixtures are different. They come from outside, and some may already break the schema in ways that are not our fault. Demanding zero problems there would fail on the input, not on our code. So I record the problems before opening the workbook and again after the append, and I assert that the set difference is empty, with a message naming them as problems our append added. A small local helper `xlsxProblemSet` turns the list into a `QSet<QString>`. Using a set ignores order and duplicates. One thing to watch: if the same problem text appears both before and after, it is hidden. That is acceptable, because the goal is to catch new kinds of damage. Some problem lines may carry positions, though, so a shifted row could show up as new. That would at least fail loudly.

The other test helpers that read rows back through openpyxl should also assert an empty problem list on the file they just read. That way every saved workbook across the suite goes through the validator.